The program has no splash window at startup, and the about/info box has no maker logo, because neither picture can be loaded from the built-in resources. Both pictures should be loadable like the icon and dialog background, so these windows can show them.

This header is the program side of the embedded assets. It lets code fetch bitmaps, glyph icons and the program icon, and it holds the resource names that the build-time generator writes. No name or accessor exists for a splash picture or an about logo. That is why ShowModal in the main form still returns kModalOk for the splash and says those windows are not part of the build. I'll add two resource names, splash.bmp and about.bmp, and two accessors that return a QPixmap loaded through ResourcePath, the same way ProgramIcon works.

I chose QPixmap over the QImage that Bitmaps returns because the only consumers are labels that call setPixmap. That means including QPixmap here. The comments record the sizes, 200 by 150 and 100 by 75. TSplash fixes its own size at 200 by 150, so the picture has to match it.

Other places change too. The generator has to embed both pictures under these exact names, the splash as RGB888 and the logo as Indexed8. TSplash and the info dialog have to be built in CreateDialogs.

A test should check that both accessors return non-null pixmaps of the documented sizes.